The test settings fake keeps a separate list of every key that is read, alongside an ordered log that already records reads. Nothing should need that list. The fake should be trimmed to the bookkeeping tests actually use, so there is one place to check read order and less dead surface.

Today GetSetting in FakeSettingsStore does two things on every read. It pushes the key onto a reads vector, and when a log is attached it also appends "read " plus the key. The reads vector duplicates what the log already gives. The test files that change alongside this one are being consolidated, and they probably no longer consult reads. That still needs a grep across the test tree before I drop the member, because any leftover use will fail to compile. I keep writes, since writes still records every write in order, and I keep the optional log pointer. I don't turn reads into a log-only mode, because a test that cares about read order can attach a log.

While I'm here, the trailing comment wrapped awkwardly onto the log pointer's initializer. I move it above the member and update the class comment to say the fake records every write in order. The behaviour of GetSetting is otherwise unchanged: the log line still appears when the pointer is set. No new test is needed, and the existing tests that use the log should still pass.